When the program crashes it leaves a binary crash report behind (live_report.tlcrash), but a user or maintainer has no way to read that file from the command line. Today the only choices are to start the app or run a script. The program should be able to take a crash report file, print it as a readable crash log on standard output and exit. This must not need a home folder or start any screens. If the file cannot be read, or is not a crash report, it should say why on standard error and exit with a failure status.

Right now main walks the arguments and accepts --home, --open and --script, which take values, plus --help and --version. Everything else falls through to the usual startup: setting up the home folder, the texts, the interface files and the screens. valueNeeded lists the options that take a value and the wording for when the value is missing. A ternary chooses which Options slot gets the value, and any option that is not --home or --open ends up in options.script. There is nothing that turns a report file into text, even though SharedCrashReporter can already make a crash log out of report data through crashLogForReportData.

I'll add a --crash-log FILE option and put it in the usage text. It also belongs in valueNeeded, so that a missing value gets the same "needs a crash report file" message and exit code 2 as the other options. It also has to go into the slot ternary before the script fallback. Left out, it would land in options.script without a sound, and the program would try to run the report file as a script. Once the arguments are parsed, and before anything touches home or resources, main returns printCrashLog when crashLog is set. The user only wants the file decoded, so it would be wrong to demand a working home folder or bundle resources first. That is also the reason I don't make it a command inside the interactive shell.

printCrashLog reads the file with pf::FileManager::readFile. If that fails, it prints "tabulink: cannot read the crash report …" with the error's localizedDescription and returns 1. Otherwise it wraps the bytes in a pf::Data, which needs a std::vector<std::uint8_t> and so <vector>. A freshly made SharedCrashReporter then turns that data into the log. If that fails, it prints "… is not a crash report: …" and returns 1. On success I write the log to stdout with fwrite, not printf. The log is probably long and might contain a '%', and fwrite keeps the bytes exactly as they are. I still need to check whether building a SharedCrashReporter with nothing configured has side effects, such as installing signal handlers. If it does, they would be harmless in a run that exits at once.

For edge cases: if --crash-log appears together with --script or --home, the report is printed and the other options are ignored. If --crash-log is given twice, the last value wins, the same as the other options. If the value is missing, the program exits with 2 and prints the usage. An empty file or one of the wrong type should come back from crashLogForReportData as a failure, not a crash, though I should check that the decoder really rejects it cleanly.

The signal code is being changed at the same time. When no handler takes a signal, the handler now puts back the default action before raising it again. Before, it could come straight back into the handler for ever. onFatalSignal now runs the previous action before it clears writingThread. As a result, the rest of the chain sees this thread as the writer and does not write the report a second time. generateLiveReportWithThread installs ThreadSuspender. None of that affects this file, except that the live report the option reads should now be written once and be complete.

The tests should pin these down. A valid report file prints the expected log on stdout and exits 0, without any home folder set. A missing file exits 1 with the read message on stderr. A file that is not a report exits 1 with the "not a crash report" message. --crash-log with no value exits 2 and prints the usage. --crash-log must never be treated as a script.